The account screens (login, personal centre, update-passwords, pending screen) build their fonts, text colours, rounded buttons and rounded views from scattered places. There is an account-local font helper, a rounded view living under the update module, ad-hoc QFont pixel-size setup in some controllers, and a hand-written round avatar painter. Each screen repeats the same palette boilerplate. Move these shared view pieces and styling into one common shell location so every screen gets the same system font and text colour handling. That keeps the look consistent and stops each controller re-implementing the same widgets.

In the login controller, fonts come from KTAccountFont::system. The mobile and captcha fields call it with 10 and 7 when japanese() is true. The login button's title uses 12 and the send-captcha button uses 10. KTRoundedButton is included from the account folder and KTRoundedView from update/. The same pattern repeats in the personal and update-passwords controllers. The pending screen skips the helper entirely and builds a bare QFont with setPixelSize. The personal controller carries its own KTAvatarView subclass that clips a circle and fills kAvatarBackground. So there is no single owner for view styling, and the rounded view sits in a module it has nothing to do with.

I'm moving the rounded button, rounded view and picture view under shell/views. I'm adding a KTViewStyle with systemFont(pixels, bold) and setTextColor(widget, color), and a reusable KTRoundImageView that can be circular with a background colour. The personal controller's local avatar class can then go. I considered leaving KTAccountFont where it is and just re-pointing includes. But the pending screen and other non-account code need the same font, and an "account" helper in shell code reads wrong. A neutral style namespace fits better. I'm keeping the signature shape (pixel size, optional bold) so every call site changes mechanically. That includes the fractional sizes computed from heights in viewWillLayout.

For this file the work is just the include block and the four font call sites. The japanese() conditions, the corner radius of 16, the Qt::white and kCaptchaTitle colours, and the connect lambdas all stay as they are. The personal and update-passwords controllers drop their include lines the same way. In the personal controller, QPainter and QPainterPath are no longer needed once the avatar painter is gone. Whatever builds these files probably needs to list the moved sources, and other users of the old header paths still need a look.

One edge case is the pending screen. Its fonts were bare QFont objects with only a pixel size set, not the shared system font. Routing them through systemFont may subtly change the family, and that is worth eyeballing. A test should check that systemFont(n) yields pixel size n and that passing bold sets bold. It should check that setTextColor sets the WindowText role. It should also check that a circular KTRoundImageView paints its background colour outside the pixmap and clips to a circle.